Opening a very large file freezes the editor with no feedback until the whole text has gone in at once, and the window does not repaint in the meantime. Loading a document should show how far it has got once it takes more than a moment. Each load should also leave the tab unmodified at its start, so that undoing an edit back to the loaded text counts as unmodified again. The file-open path, result tabs and built-in pages should all load text the same way.

Today the same load steps are repeated in several places. setEditorBytes clears the editor, appends the counted bytes in one SCI_APPENDTEXT call, keeps the line ends, empties the undo buffer and moves the caret to the start. ShowResultTab and ShowVirtualDocument instead use SCI_SETTEXT with a NUL-ended string. None of them sets a save point, so an edit undone back to the loaded text is probably not reported as unmodified. I'll make one GUI::LoadDocument that clears the editor and asks SCI_ALLOCATE for the full size up front. It then appends pieces of about 16 MB cut by editor::WholeLinesPiece, and after each piece it calls an optional progress callback with the bytes done so far. At the end it keeps the line ends, empties the undo buffer, sets the save point and sends the caret to position 0.

Cutting at whole lines, and never between CR and LF or inside a character, keeps each append from splitting a line end or a character. The component needs handlers for SCI_ALLOCATE and SCI_SETSAVEPOINT. The open path can then drive OpenProgress from the callback, with paints pumped so the status bar updates. Tests should pin WholeLinesPiece: it returns the whole text when that fits within the limit, otherwise it cuts after the last LF within the limit, and it is never 0 for a non-empty text. They should also check that a loaded document with a NUL byte keeps all of its bytes and is unmodified after an edit and its undo.